The progress display header depends on the whole command-line invocation merely to learn whether a run prints JSON or stays quiet. Code that flashes from other settings, such as the bench watcher, has to carry an invocation around just for that. The display mode should come from the output choices alone.

Today progressModeOf takes a const Invocation and checks invocation.quiet || invocation.json. It returns quiet mode in that case. Otherwise it returns terminal mode when the console takes control codes, and plain lines when it does not. Because of that one signature, the header includes frame/Invocation.h. Every caller must also hold an Invocation, even when it was built from narrower settings. WatchRun now takes WatchSettings, and Downloader takes a bundle string in place of the invocation. The flash command moves to per-command options. So the invocation is the wrong thing to pass here.

I'll put a small value type in this header holding the json and quiet flags, with a helper saying whether human-readable lines are printed. progressModeOf then takes it by value and drops the Invocation include. Passing two bools would work too, but the helper keeps "not json and not quiet" in one place. Callers like WatchRun read settings.output.json. A test should pin the mode table: quiet when either flag is set, terminal or plain otherwise, depending on the console.